The mailbox commands print text that comes from feeds straight to the terminal: mailbox names, message subjects and dates, and the name echoed back in "no mailbox named" errors. A hostile feed can embed escape or control sequences that clear the screen, retitle the window or restyle output. Such text should be shown visibly escaped instead, in `mailboxes`, in `show`, and in the error for an unknown mailbox. Ordinary text must look the same as before, and a mailbox with such a name must still be reachable by typing its real name.

Right now `mailboxes` and `show` probably write stored mailbox names and header fields to the terminal byte for byte. The unknown-mailbox error probably does the same with the user's argument. None of this text is ours: names, subjects and dates all come from feeds. An ESC, a BEL, or the single-character CSI U+009B in UTF-8 is enough to make the terminal act on it. The host already refuses C0 controls in a mailbox name but still takes C1 ones, so the names need handling too, not just headers.

I want one escaping rule applied where feed text reaches the terminal, not a stripping filter per command. Stripping would hide that anything was there and could merge text into something misleading. A C0 control byte becomes \x followed by two uppercase hex digits, such as \x1B and \x07. A C1 code point that is validly encoded becomes \u followed by four uppercase hex digits, such as \u009B. A lone byte that is not valid UTF-8, like a bare 0x9B in a Date header, becomes \x9B. That keeps the three cases apart. The error message needs the same treatment, because the user can pass control bytes as an argument. Lookup has to keep using the raw name, so that `show` on the real name still finds the mailbox.

The test should build a store holding a C1 mailbox name and a message whose subject carries an OSC title sequence plus a C1 CSI, and whose date carries a bare 0x9B byte. It then runs `init`, `mailboxes` and `show`. It should pin the exact `show` output, including the unread marker and the column layout, so the escaping is checked in place. It should also check the escaped line in `mailboxes` and the escaped name in the unknown-mailbox error.